The bootloader's exit codes are defined separately in gang programming, single-board programming and option checking, and they disagree: a damaged image ends with one code from the command-line check and a different one from single-board programming. Scripts need one stable set of codes for every mode.

Today GangProgram::end starts from its own statusProgrammed. It drops to statusFailed if any board's result is not programmed, switches to statusTimedOut when timedOut_ is set, and lets stopStatus_ override everything. A failure to write the report then turns a success into a failure. SingleBoardProgram carries its own copies of these constants, plus a separate damaged-image code. LoaderOptions returns platform::CommandLine::usageErrorStatus or refusedImageStatus. The same fault can therefore end with different codes depending on the path. I want a single exitStatus set in loader/cli that every path uses, rather than having one class borrow another's constants.

In this file only the names change. The order of precedence stays the same: board failure, then timeout, then stop status, then the report-write downgrade. The header has to include the shared definition, drop the class constants and initialise status_ to exitStatus::failed. On the single-board side a damaged image maps to usage, and in option checking a refused image maps to failed. A static_assert keeps usage tied to CommandLine::usageErrorStatus. Tests should check that gang and single-board runs give identical codes for programmed, failed and timed-out outcomes, and that a report-write error still turns success into failed.